When saving a file fails, the error message gives Qt's English text, which is often just "Unknown error". That tells a Portuguese-speaking user nothing. The message should say in Portuguese why the save failed: the folder does not exist, there is no permission, the file is read-only, the disk may be full, and so on.

Today GravacaoArquivo::falhou builds "Não foi possível gravar o arquivo '…': " and appends the motivo it receives. That motivo is Qt's error string, or "erro desconhecido" when it is empty. When writing into a folder that does not exist, the user reads "Unknown error". When a write fails, QSaveFile often reports no error at all, so there is no useful cause either. My plan is to work out the cause from the file system first: missing folder, a folder path that is not a folder, a folder with no write permission, a read-only file. After that I map the QFileDevice error code. If the code gives nothing and the file was already open for writing, I fall back to "the disk may be full". Qt's text stays only as a parenthetical detail, and never when it is the bare "Unknown error".

The tests need to cover two cases. The full-disk case should now mention "o disco pode estar cheio" while keeping the existing message prefix. The missing-folder case should say "': a pasta não existe." and must not contain "Unknown error".